A kanji that the morphological dictionary does not know gets a reading from its KANJIDIC2 sound only inside a compound. Alone, it is left unread. So "霙が" reads only "ガ", and the converter cannot turn "みぞれが" back into it. Such a kanji standing alone before a particle is usually a noun. It should take KANJIDIC2's native reading when that reading is unambiguous. A lone kanji before punctuation should still stay unread.

Today `readUnknownKanjiBySound` reads an unknown kanji by its Sino-Japanese sound when it is inside a compound. Before okurigana it uses `nativeReadingBefore`. Otherwise it leaves the reading empty. KANJIDIC2 native readings are only partly loaded: `readKanjidic2` keeps just the ja_kun readings that contain a ".", so plain noun readings like みぞれ for 霙 never reach `nativeReadingsOf`. I first make the loader keep every non-empty kun reading and update the header comment to match. That means `nativeReadingBefore` must now skip entries with no dot, or `substr(dot + 1)` wraps npos to 0 and takes the whole reading as okurigana. It also means bumping the index version, since what is read from the dictionaries changes.

Then I add a branch for a single-character kanji that is not in a compound and is followed by a particle. It takes the one dot-less native reading, converted to katakana, and only when there is exactly one. With several candidates I would be guessing, so it stays empty. I deliberately skip kanji before marks or line ends: there a lone kanji is often half a word broken by a line end (交 of 交換) or an abbreviation (偶、奇). The tests pin down 霙が → ミゾレガ and 偶、 → 、 (nothing). The old "no sound" case, 粂 before が, would now hit the new branch, so I move it into a compound with 次郎, where it still gets no reading.